Calling the search for the first counter whose digest has a given number of leading zero bits and then ignoring the result compiles silently today. That is always a mistake: the call does no useful work. The compiler should flag it, and the header should read cleanly.

Right now `first_with_leading_zeros` returns a `std::optional<uint64_t>`: the first counter at or after `first` whose digest starts with at least `bits` zero bits, or nothing when no counter qualifies. It is const and returns a value. That makes a discarded call pure wasted hashing, and it probably means the caller forgot to read the answer. I mark it `[[nodiscard]]` so the compiler warns at those call sites. Documenting the rule in the comment would only state the expectation, while the attribute enforces it. I also add a blank line between the class's closing brace and the `sha512` declaration so the free functions stand apart.

Next, I need to check every caller in the project. Tests that call it only to exercise a path will now warn, and with warnings as errors they will fail to build, so they need to bind or check the result. No behaviour changes, so the existing search tests stay valid as they are.